Every key typed into the line editor searches the whole line for its last blank, even though that blank only matters when the cursor has reached column 80 and the line may wrap. Keystroke echo should not pay for that. Wrapping must behave exactly as now.

Today `LineEditor::Type` appends the key to `line_` and then always calls `line_.rfind(' ')`. Only after that does it test whether `step.cursor.col >= 80`, whether a blank was found, and whether `wrapped_.size() < kMaxWrappedLines`. The search result is used only when the margin test passes. For every key typed before the margin, the backwards scan over the line is wasted. This is the path every echoed key takes, so that work is repeated on each keystroke. I want to make the search itself depend on the margin. I will compute `blank` as `line_.rfind(' ')` only when the column is at least 80, and otherwise set it to `std::string::npos`. The wrap condition then only needs to check `blank` and the wrapped-line limit. I considered relying on the `&&`, whose column test already comes first. That would mean moving the call into the condition, while the lines after it still need `blank` to compute the cut.

The outcome must be the same in every case. Below the margin, `npos` means no wrap, as before. At the margin, the same search runs. A line with no blank, or a full `wrapped_`, still does not wrap. A test should check four things. Typing past column 80 wraps at the last blank, and that blank stays with the wrapped line. Blanks typed before the margin cause no wrap. A margin key on a line without a blank does not wrap. The `kMaxWrappedLines` limit still holds.